A NOVA or EC-Lab file whose scan or cycle number changes every few rows can split into an enormous number of curves. Building and listing all of them is slow and heavy in memory. The import should offer a bounded number of curves and tell the user how many more were left out.

Today readNova passes the potential, current, time and scan columns to curvesByKey. When the file has no scan column, it builds a fresh vector of ones by value, and it gets back every curve the keys produce, with no limit. curvesByKey is getting a cap of kMaxCurves and an out-parameter `more` for the count it drops. So readNova has to pass file.omittedCurves, as readEcLab will, and the import form can then report the shortfall in its caption. While I am at it, I bind `scans` as a const reference to either values.back() or a local oneScan. That local is filled only when there is no scan column, so the scan column is no longer copied. The `times`/noTime pattern a few lines up already works this way, so I follow it. I rely on curvesByKey rather than capping in each reader, so the limit stays in one place.

Tests should cover two NOVA files. The first has a scan column whose value changes more often than the cap allows; it should give exactly kMaxCurves curves and the right omittedCurves count. The second has no scan column; it should give one "Scan 1" curve with omittedCurves zero.